When storing a retrieved test and the database refuses the readings, the retry loop waits out its second-apart pauses while blocking, so the application stops responding until it gives up. The retries and the recovery-file fallback should keep working as they do now, and the application should stay responsive while they wait.

Today storeRetrieved runs every try inline. It restores the points into the test, and while the database refuses them it tries up to `attempts` times in all, a second apart, waiting in between before it returns. When the tries run out it writes a recovery file and tells the user where. Only then does it return an optional StoredAs. The caller, MainController::storeRetrieved, is blocked for all of that and gets the outcome from the return value. I want the pauses to go through context.clock's startTimer, so the declaration has to change. The function returns void and takes a StoredDone callback that gets the optional StoredAs. The doc comment must say that `done` runs before the call returns when the first try settles it, because callers may depend on that ordering.

A small shared_from_this object in the implementation can carry the test, the callback and the remaining tries across the timer callbacks. The caller also has to change. runExchange's finished handler should probably leave instrument commands locked while storing_ is set, until `done` arrives. Tests need a helper that drives clock.runUntil. They should pin down three things: success on the first try leaves no pending timers, a full disk takes exactly 2.0 clock seconds, and a test deleted meanwhile is still stored again under its name.